The cleaner's four categories (temp, browser, logs, app cache) are defined in one table, but that table only drives the scan. Cleaning each category is written out separately, with its own folder list, console messages, answer name and options spelled out by hand. The scan and the clean can drift apart, and adding or adjusting a category means editing several places that must stay in step. Each category should be described completely in one place, and both scanning and cleaning should follow that description. What users see must not change: the console lines, the operation names in answers and which files and folders get removed.

Today each entry in `kCategories` carries only a key, a description, an icon and a `Selection`. The scan walks that table, but it picks folders through `folders_of(key)`, which compares strings and silently falls back to the app cache list for any key it does not recognise. Cleaning does not use the table at all. `clean_temp_files` hard-codes its folders, its start and done lines, `{Selection::Filtered, true}` as options and "clean_temp_files" as its name, and it passes true for both announce flags. The other clean functions probably follow the same pattern with their own literals. So the table is only part of the truth about each category.

The categories differ only in values, not in behaviour. That makes a wider row a better fit than an interface with one subclass per category. Each row gains an enum naming its folder list (so `folders_of` can switch on it exhaustively instead of matching strings), the operation name, whether emptied folders are removed, whether a missing folder still gets its "Cleaning:" line, the console text and an optional second folder list. The logs row needs that last field, because logs kept in application data get cleaned with the same selection and print no lines of their own. The cache row has no closing line, so an empty `done` means "print nothing". A single `clean_category` can then replace the separate clean functions. Callers that reach a clean by key need `category_row`. Its contract is that the key is one of the four; for anything else it returns the first row.

Edge cases matter here. The start line is the start text, then the folder count, then the ending text, and the row must reproduce the old wording exactly, including " (RECURSIVE)" where it appeared. Each row's options have to match what its old function passed. For temp the old code shows both flags true; I still need to check the other old functions before I fill in their rows. The second folder pass must add to the same tally, so the counts and the answer include it. The clean code also moves to a cleaning-side tally type, and every signature that takes one has to change with it.

Tests should pin each category's console lines word for word, including the missing closing line for cache. They should also pin the operation name in each answer. For temp and browser, a folder left empty is removed; for logs and cache, it stays. For cache, a missing folder is still announced; for browser, it is not. Log files under the app-cache folders are counted in the logs clean. Finally, `category_row` returns the matching row for every key.